The save path catches ComError and out-of-memory errors with its own try/catch, which copies the error handling already built into the XML loader frame. That error handling lives only inside the loader and cannot be tested by itself. We want one shared error region that callers can use and that can be tested directly, showing the same "COMエラー" box and returning 0 on failure.

Right now runXmlLoader opens the document and runs the body inside a try block. A ComError goes to reportComError, a std::bad_alloc is reported as ComError{comOutOfMemory}, and either case returns 0. saveGame in the save file has the same two catch clauses by hand, and it includes <new> only for bad_alloc. Two copies can drift apart. Only the loader copy can be reached from tests, and only through a file open. I'll split the try/catch out into a guarded function that takes a body returning int32_t. runXmlLoader and saveGame both become thin wrappers around it, and saveGame drops <new>. I'm not making saveGame call runXmlLoader, because it writes a new document and does not open one. A failed open inside the loader still returns 0 without a COM box, because it is a plain return and not a throw.

The header comment should describe the guarded region and point the write side at it. The test should pin three cases. A normal result passes through (7). A ComError with 0x80070005 gives 0 and the box "COMエラー" / "アクセスが拒否されました". A bad_alloc gives 0 and the out-of-memory text "この操作を完了するのに十分な記憶域がありません". The test should also check that exactly two boxes appear in that order, so the successful call is shown not to open one.